Applying the dark filter to a large image area is slow. Every pixel takes a data-dependent branch to check whether it repeats the previous one, and looks up a per-alpha table, so the work cannot be spread across several pixels at once. Repaints of big surfaces, such as a mostly white page, cost more than they should. The filter should run much faster on wide rows and long single-colour runs. Output must match today's result to within rounding, fully transparent pixels must stay clear, and both straight and premultiplied images must still work.

Today `filterRow` handles one pixel at a time. For each pixel it compares the input with `lastIn`. If they differ, it calls `Filter::apply`, which reads `base[a]` from a 256-entry table, forms three fixed-point dot products with `m`, shifts, and clamps each channel to 0..a. In the premultiplied case it also checks for alpha 0 and returns 0 for those pixels. The run cache exists because surfaces are mostly one colour. But that branch, the table lookup and the runtime `premultiplied` flag together keep the compiler from vectorising the loop, so even the non-repeating pixels run strictly one after another.

The arithmetic itself is simple enough to vectorise, so I will write a pixel loop with no branches in its body. `base` becomes a single scalar, the invert amount in fixed point per unit of alpha, and k is computed as `a * base` plus a half for rounding. A multiply per pixel is cheaper than a gather from a table. The loop is a template on `premultiplied`, so the straight case fixes a at 255 at compile time and no flag is tested inside the loop. The matrix entries are copied into locals and the pointer is marked `__restrict`, so the compiler knows nothing aliases. The alpha-0 special case can go. With a equal to 0, every channel clamps to 0..0, and the alpha byte is carried over from the input, so the output word is 0 anyway. I will note this in the header comment.

I still want the benefit of the run cache, but at block granularity rather than per pixel. `filterRow` will first compute the answer for `px[0]`. It then walks the row in blocks of 16 pixels. If every pixel in a block equals `lastIn`, it fills the block with `lastOut`. Otherwise it filters the block with the vector loop and takes the last input and output of that block as the new reference. The compare-all loop over 16 pixels also has no branches, so it vectorises. A leftover tail shorter than a block goes straight through `filterPixels`. One consequence is that `filterRow` now reads `px[0]` unconditionally, so it needs count to be at least 1. I have to check that `applyDarkFilter` returns before the loop when the clipped rect is empty. It probably does, but I want to confirm it.

One subtle difference is rounding. The old table rounded `amount * a * kOne` for each alpha separately. The new code rounds `amount * kOne` once and then multiplies by a. For some alpha values the offset can therefore differ slightly, which could move an output channel by one step. Opaque and straight pixels use a = 255 in both versions, so they will only match exactly if the two roundings agree at 255, and I should verify that rather than assume it. The clamp to 0..a still holds every channel within the premultiplied range.

Other callers need updating too. `applyDarkFilter` picks the template instance on each row from `premultiplied` and fetches `filter()` once outside the row loop. `darkFiltered` has a single straight pixel, so it calls `filterPixels<false>` directly and skips the block logic.

Tests should compare the new path against a simple floating-point reference within a small tolerance. They should cover random pixels in both formats, alpha 0 giving an all-zero word, and RGB32 keeping its 0xff alpha. Row widths should include 1, widths below 16, exact multiples of 16, and widths with a tail. Rows should also include a uniform run that changes partway through a block, and a run that changes exactly on a block boundary, so that a stale `lastOut` would be caught.